When a message box opens while another dialog is already running, closing it breaks the outer dialog. The outer dialog's picture disappears from the screen and its keyboard capture is released, so it stops getting keys. Closing a nested box should leave the outer dialog exactly as it was, still drawn and still receiving input.

Today cDialog::RunOnScreen turns dialog capture on, loops until ended_, and then always calls ClearFrameOverlay and SetDialogCapture(false). For a top-level dialog that is fine. Message boxes now get installed for the window at startup, so they can probably be raised from inside a running dialog. In that case the inner box's cleanup wipes the overlay the outer dialog painted and turns off capture while the outer loop is still running. The fix is to save state on entry and restore it on exit. Before taking capture I read DialogCaptureActive, and I snapshot the current overlay with CopyFrameOverlay, keeping its return value to know whether anything was shown. On exit I put that picture back with SetFrameOverlay. If there was no picture I clear the overlay as before. Then I set capture back to the saved value rather than to false.

I could have used a nesting counter, but that would not bring back the outer dialog's pixels. The snapshot handles both. The outer dialog may also repaint on its own when dirty_ is set, but I can't rely on that happening before the next frame. A top-level dialog still ends with capture off and the overlay cleared. A test should open a box from inside a dialog, close it, and check that capture is still on and the overlay matches what it was before. It should also check that a lone dialog leaves neither capture nor an overlay behind.